SearchBytes, the exact search used when matching rules and keywords, slows down badly when the searched text ends with a space. Many rule and keyword texts begin and end with one, and spaces are the most common byte in the texts searched, so the search stops to check a candidate almost everywhere. It should stay quick for such texts and return exactly the same results as today.

Today SearchBytes uses memchr to jump to each occurrence of the last byte of `what`, starting at from + m - 1. At each hit it memcmps the m - 1 bytes before that byte. When that last byte is a space, memchr lands on nearly every word boundary and each hit costs a memcmp, so the quick jump does little. The fix is to jump on a byte that is rare in the text: the last byte of `what` that is not a space. I walk `anchor` down from m - 1 past trailing spaces. If the whole of `what` is spaces I fall back to m - 1. I don't pick a byte by frequency, because that would need a table. I don't switch to memmem either, since it is slower for these short texts.

Because the anchor may now sit in the middle of `what`, the bounds and the compare change. A match can begin at most at from + n - m, so memchr's range must end at that point plus `anchor`. The memcmp at p - anchor must cover all m bytes, because the trailing bytes are no longer implied by the memchr hit. The m > n and m == 1 cases stay as they are. Tests should cover these cases: a pattern with leading and trailing spaces; a pattern whose only non-space byte is its first; an all-space pattern; a match flush with the end of the text; a near-miss where the text runs out before the trailing spaces; and repeated anchors before the real match.